The kill test for sievbat checks its finished queue against a hand-written idea of what an unbroken pass ought to leave: each fate in its folder, one pair per name, the collision file counted by hand. Any legitimate change in how sievbat names or places files means rewriting that description. The "still whole after a kill" check is also duplicated almost verbatim in the fault-script test. The final pass should instead be compared with a real unbroken pass of the same program on an identical queue, and the after-kill check should live in one shared place.

Today the test builds a 2 000-pair queue, runs sievbat 30 times, and kills each run with SIGKILL at a random moment. After each kill, a local `Whole` checks two things: every visible `.q0` holds a known old or new header (or "theirs"), and every non-deleted message still has its header and body somewhere. After the final pass, a local `Finished` rebuilds the expected layout from a `Fate` enum. Held messages go to `queue/Wait`, stripped ones keep their stripped header, the others stay in place, and the foreign pair in Wait is added by hand. It then matches headers and bodies by folder and reports leftovers or dot-files. So `Finished` is a second model of sievbat's behaviour. It can drift from the program, and it checks names only to pair each header with its body, never which name a message ends up under, only contents per folder.

The better oracle is the program itself. I build the same queue twice, once at `q` and once at `unbroken`, through a small `MakeQueue` that also places the taken name `Wait/m1.q0` and `Wait/m1.q1` in both. I run one pass to completion on `unbroken` before any killing, and assert it exits 0. After the kills and the final pass on `q`, I compare the two trees. `Tree` has to return paths relative to the queue root, otherwise the two trees could never be equal.

Collision names are generated, so the two runs may not agree byte-for-byte on file names. I want to compare them through `faults::ByMessage`, which the fault-script header already uses. Probably it keys files by message rather than by the exact generated name, but I still need to check what it normalises. I use `std::mismatch` on the two resulting maps and report the first differing key, so a failure points at something concrete instead of just saying "not equal".

The per-kill check is the same logic the fault-script test has in its own `Whole`. I move it into test support as `NotWhole`, along with a `Followed` struct holding header, stripped header, body and a `deleted` flag. `NotWhole` takes a `foreign` argument that defaults to "theirs". `Messages()` then produces `Followed` entries directly. Deleted messages get `true`, held and kept ones an empty stripped header, and tagged ones the plain header as stripped. The `Fate` enum goes away, because the only remaining distinction the checks need is deleted or not. The other test drops its `Message` struct and its local `Whole` in favour of the same types. Its large 300 KiB header moves inline into its `Messages`.

There are edge cases to keep. `NotWhole` has to skip hidden dot-paths when judging headers, just as the old code did, because temporary files mid-rename are legitimate at the instant of a kill. It has to accept either form of a stripped header, and it has to tolerate the foreign "theirs" file. Its "lost" message truncates the header to 80 characters, which matters for the 300 KiB header in the other test. The old check for leftover dot-files at the end is now covered by the tree comparison, since an unbroken pass should leave none. A `PassEnds` helper wraps start, wait and the exit-status check so both full passes share it.

The test should still pin down that exactly 30 kills land inside a pass, and that no kill leaves a message lost or a header in an unknown form. Above all, it should pin down that the completed pass on the repeatedly killed queue leaves the same message layout as one clean pass on a copy. The header comment should say so.